When the input has a line that never ends, such as /dev/zero, the reader keeps gathering it until memory runs out. The exception then escapes and kills the program. This should instead count as an error of that one input, reported as out of memory, with the held memory freed. Other inputs should still be handled.

Right now readInput checks that the descriptor is readable with readableError, then calls readLines and returns any error it gives, then checks shrinkError against the stat taken at the start. readLines builds up a line until it meets its end. On an input with no line ends it keeps growing the buffer, so std::bad_alloc is eventually thrown and nothing in readInput catches it. I will wrap the readLines call in a try block, catch std::bad_alloc, and return ENOMEM. That matches the errno-style integers the function already returns. When the exception unwinds out of readLines, the partial line it owned is freed, so the caller's later inputs get that memory back. I need to include cerrno and new. Catching here, and not in the caller, keeps the failure tied to this one input, like every other error readInput reports.

On the bad_alloc path I skip shrinkError, since the input was never fully read. It is probably worth checking that the caller reports ENOMEM like other per-input errors. A test should feed /dev/zero under a memory limit and expect an out-of-memory error for that input only, with the following inputs still processed.